Printing the canvas fails silently. If a PDF cannot be written (a missing folder, a full disk) the user gets no message. An existing PDF at that path may also be clobbered or left half-written. A canvas larger than the page at its actual size silently prints only its middle. Failures should say why and leave the old file intact. An oversized picture should prompt the user first.

Today printImage returns a bool: false for an empty image, or for a printer or file that cannot be opened. mnuPrint_Click ignores that result, so every failure ends the command without a word. It also has no reason to give, since a bool carries none. A PDF is written straight to its destination, so a disk that fills mid-write can probably leave a truncated file where a good one stood. I'll make printImage return the FileStatus from common/AtomicFile.h so the caller gets the system's reason. The PDF should be written under a temporary name beside the target and swapped in only when complete. If that fails, the old file stays and no temporary is left behind.

I also want an exceedsPage(printer, pixels, dpi) check. It lets mnuPrint_Click ask Yes/No/Cancel before printing: Yes fits to the page, No prints the middle, Cancel prints nothing. On failure the caller names the PDF path or the printer in a Critical message. The old silent-failure test becomes one expecting that message, with no stray files left. A full-disk test, using a small tmpfs or else a file-size limit, should check that the old PDF survives byte for byte.